The Reports form decides whether it is building the office copy or the field copy by reading the text of its Flag control and comparing it with "True". Callers set that text beforehand to pass the choice. Which copy gets built should rest on a real boolean held by the form. Flag should still show the current mode. The office and field copy entry points and the rebuild path must keep producing the same reports.

Right now AreaRoomWP works out whether this is the office copy from `Flag.text() == "True"`. So a UI control is acting as the storage for a mode. RebuildShown writes "True" or "False" into Flag around its calls, and so do the officeCopy and fieldCopy functions. If anything else ever edits or clears that text, the report quietly switches copies. The string compare also hides what the value really is. I'll keep the state in a bool member, officeCopy_, and have AreaRoomWP read that instead.

I'll add one setter, SetOfficeCopy. It updates the bool and also writes "True"/"False" into Flag, so anything that still reads Flag probably sees the same thing as before. Every place that sets Flag today switches to the setter: the three writes in RebuildShown and the two callers in the other file. Then the two copies can't drift apart. officeCopy_ needs a default value, probably false, to match a blank Flag. Tests should check that the office path fills Reporter1 and the field path fills Reporter. They should also check that after an office-copy rebuild the mode goes back to false.